When the program offers to write kept settings back to an ESC, declining is not well defined. Answering No, pressing Enter or Escape, or closing the box should keep the settings and leave the ESC untouched. The same question should not come back at every read within one connection, but it should come back after a new connection. Throwing the kept settings away should need its own question, which says what will be lost and defaults to No. Settings kept anew must still be offered at the next read, even if older ones were just declined.

Today the kept-settings test file holds its whole fixture inline: the cut list, the pilot's values, the helpers that cut a setup write on each line, power the ESC back and restart the manager, and the answer hooks for the write-back box. KeptAfterFlashTest also cuts the write-back itself. It watches for the "ESC#1: Flashed" result message and then cuts the next settings write with PowerGoesFirst. Every test here answers the write-back question with Yes. Nothing pins down what happens when the pilot declines it, or how often the question comes up.

The declined path needs its own rules. A decline can be No, the default answer, Escape or a closed box. None of these should erase or write anything, and none should drop the kept file. Within one connection the question is asked once. After a disconnect and a power cycle it is asked again. Forgetting is a separate and deliberate step: its question says what is lost, its default is No, and only its Yes deletes the files. On the manager side, I expect KeepSettings to clear any record that the ESC's id was already offered or settled, which means erasing it from FKeptOffered and FKeptSettled. That way a second cut write in the same connection is offered at the next read, even though the earlier offer was declined. Keying everything on ESCrec(FCurrentESCNum).UniqueId rather than DeviceUUID() fits the same goal, because the per-connection memory then follows the ESC that is actually being addressed.

I will move the fixture into a shared header so the new test classes and any other file can build on it. I will not copy the helpers again. KeptAfterCutWriteTest gets a CutWriteThenStartAgain helper that starts the ESC, cuts the pilot's write and restarts the program. It leaves the answer hook unset, so each test chooses how to answer. The flash flow becomes a fixture helper, FlashLosingPowerBeforeTheWriteBack. Its power loss comes once the image is in and before the write-back begins, so the write-back has no chance to keep anything of its own.

Both new suites run on all three lines. KeptDeclinedTest runs with two cuts: the erased area (Cuts[0]) and a cut before the area that leaves the ESC whole with the old settings. A decline must behave the same whether the area reads cut or whole. KeptAnewTest only makes sense with the before-the-area cut. That is the case where the ESC stays readable and the pilot can write again in the same connection.

The declined test first reads twice, answering every box with its default. It expects one write-back question, no erase or write commands, and one kept file. After a new connection, Escape on both questions leaves the file in place. The question count reaches two because the boxes are not cleared between steps. After another connection, No and then Yes to forgetting should show exactly one forget question. That question must mention "lost" and default to mbNo, and afterwards the kept files are gone. One more connection must then ask no write-back question.

The anew test declines the first offer by default and cuts a second write. It then powers the ESC back without restarting, answers Yes and reads. It expects exactly one write-back question, the pilot's name and beep strength on the ESC when read afresh with no violations, and no kept files left over. NewConnection uses DoDisconnectInterface(false) plus PowerBack. The real manager logic behind the forget question and per-connection offering still needs to be checked against these expectations.